The archive benchmark covers storing snapshots, the Архив page, filtering and export, but says nothing about "Весь архив" on the chart page. With a large archive, ticking that box is where a user would feel the window freeze, and the page now reads the records on a thread of its own. The benchmark should measure it for both a 210 and a 510 archive. It should report how long the read and the first paint take, how long the window's thread is held when loading starts, the longest stall of the event loop while loading, and how long the same read takes on the window's thread, for comparison.

Right now the benchmark builds an ArchivePage over the generated archive. It times opening it, painting the first screen, and a folder-plus-month filter. Then it times storing a 1000-record snapshot, export through kvir-cli, and file size per record. The chart page is never constructed. "Весь архив" now hands the record reading to another thread, and there is no number showing that the window stays responsive during it or how much the move gains.

For each of DeviceModel::Conc210 and DeviceModel::Ph510, I plan to build a ChartPage over the same archive and dialogs with a ru_RU locale. I size and show it, pick the model with setArchiveModel, and time setShowArchive(true) on its own, because that is what the window's thread pays up front. Then I spin while isLoadingArchive() is true. Each turn calls processEvents with a 5 ms cap and sleeps 1 ms, and I keep the longest single turn as the stall figure. The cap only limits how long processEvents keeps pulling new events. One long slot or paint still shows up in full, which is exactly what I want to see. After loading finishes, grab() forces a paint, so "drawn" covers layout and series building and not just the read.

For the baseline I redo the read the way the page once did, on this thread. I walk archive()->forEachPage for the model, add each ArchivedRecord into a ChartData, and time it. This only approximates the old path. It includes the ChartData building but not the drawing, which is fair because the threaded figure is reported separately from the drawn time. The record count comes from chart.view()->data()->records.size(), so the printed line also confirms the chart really received the records.

I need ChartPage.h, ChartView.h and QThread for msleep, and the header comment should mention the new measurement. The ChartPage constructor's aggregate argument has to match what the page takes now: dialogs, locale, an empty slot, and the archive. That is worth checking against the header. One edge case is a load that finishes inside setShowArchive itself. The loop then never runs and the longest turn prints as 0, which is honest. The benchmark asserts nothing. It only prints, so nothing here needs a test beyond it building and running.